The player's run is assembled from process-wide singletons. It uses function-local static data sources, a global run state, free functions that set the script device and log, a static script host and demo, a global loading screen, and a global fatal-error function. Every subsystem reaches these through hidden globals, which makes the wiring hard to follow and hard to reproduce in tests. The tests have to poke the same globals and then undo what they changed. The run's objects should be owned explicitly in one place and handed to the engines that need them. Player behaviour and its error messages stay unchanged.

Today runPlayer pulls everything from ambient state. It gets the run state from runState(). It reaches the filesystem and packed data sources through two anonymous-namespace accessors that leak heap singletons. It calls setScriptDevice and setScriptLog to hand the device and log to the script layer. It calls installScriptInterface before it news up a static ScriptHost and a static Demo. It calls initLoadingScreen and drawLoadingProgress on a global loading screen. On each frame it writes ScriptHost::currentTime directly. Errors go through a free fatalError. None of these dependencies shows up in the signatures, so nothing says what a scriplet engine or the Demo actually depends on.

I want one composition root that owns the run: a PlayerRun holding the services, both data sources, the script interface, the host and the demo. Its members are declared in dependency order, so their construction order follows from that. runPlayer then builds one PlayerRun and keeps it as a leaked static. Loaders keep pointers into the sources' records, and engines keep pointers into the subsystem objects, so the run must outlive every frame and any exit path. A stack object would be destroyed too early, so I keep the leak on purpose and add a comment saying why.

Inside runPlayer I take services, fatal and state out of run->services() and replace each global use. Errors go through fatal.fatal with the same message strings. The data sources come from run->packedSource() and run->filesystemSource(). The device goes out through run->attachDevice, and the log sink through services.log->setSink. The demo is run->demo(), and the loading screen becomes a LoadingScreen object that Demo::start takes by reference, so the demo no longer reaches a global screen. The publishTime hook writes services.clock->seconds instead of the static ScriptHost::currentTime. The frame hook captures demo explicitly, since it is now a local pointer and no longer a static the lambda can see without a capture. Capturing services by reference is fine because it lives inside the leaked run.

The other option the code suggests is to keep the globals and just move them into the core namespace. That would leave the hidden coupling in place, and the tests would still have to reset shared state by hand. Passing Services and a ScriptInterface into ScriptHost's constructor makes the dependencies explicit.

Other code has to move with it. DisplaySettings and RunState now live under tavik::core, so I add using-declarations. The setup dialog needs its fatal calls changed, and there it constructs a FatalErrors in place. Demo must take the scene state from the host and use the world-matrix helpers that take the device. The texture test fixture builds its own services and interface and hands them to ScriptHost, which also drops its manual setScriptLog teardown. Other users of the removed headers (shell/fatal_error.h, shell/run_state.h, script_log) still need a look.

The tests should check that a host built from explicit services and a populated interface registers the texture, transform and render-state functions. They should check that log output reaches the sink set on the services. They should check that the clock a scriplet reads is the value publishTime wrote. A headless player run should still fail with the same "Error reading demo.dat" message on a missing archive, and should still render frames when the archive is present.